Confirming a received invoice whose supplier and number were already confirmed is refused, unless the user insists, in every business unit. It should only be refused when the unit's processing configuration asks for unique invoices. Units that legitimately receive repeated numbers should not be blocked.

Today the duplicate refusal on confirm apparently applies to every unit: the test confirms a "Twin" invoice with the same supplier and number and expects a refusal without configuring anything. I want the check to be opt-in through a check_unique_invoices switch in the unit's processing_configuration. flow_of reads it into the Flow. A single helper, confirmed_before, then requires the flag, a remembered supplier_vat_id and invoice_number, and number_taken for another aggregate of the tenant. Putting the switch on Flow keeps it beside the other per-unit switches, so each caller does not re-read the configuration. The confirm path, and probably any auto-confirm path, still need a look so they use the helper and kAlreadyConfirmed.

The existing test has to enable the switch first. It gets the unit's integration_configuration as tenant.admin, sets the flag, PATCHes it back and asserts a 200, then keeps expecting the refusal. A further case should pin down that a unit without the flag confirms the twin without complaint.